In the 関数一覧 sheet, the heading cell and the description cell each build their address inline by gluing the function column constant to the row number. That expression is written twice and works only if the constant's type supports + with a std::string. I want the column-B address built once, the same way for both cells, with no change to what gets written.

Right now WriteFunctionList computes `kFunctionColumn + std::to_string(row)` once for the heading and again for the description, after `row` has moved by kHeadingToDescription. Both copies rely on operator+ between the column constant and a std::string. That works for a character array or a pointer. It does not work if the constant is, or later becomes, a std::string_view. I would rather not change the constant's type just to suit this expression.

So I'll add a small helper next to HeadingText. It builds a std::string from kFunctionColumn and then appends the row digits. Constructing the string explicitly works whether the constant is a C string or a view. It also gives the "B" plus row form a single definition, so the two call sites can't drift apart. The row arithmetic, the values, the fills, the fonts and the row heights all stay exactly as they are. A test should check that the helper returns "B" followed by the decimal row, for example for kFirstHeadingRow and for a multi-digit row. A second check should confirm that the description cell is still kHeadingToDescription rows below its heading.